The frame window spells key codes as bare numbers, such as a modifier bit of 0x200 and Alt+F8 as 0x800 | 263. These are hard to read and can drift from the GUI's own key definitions. They should be expressed through the GUI's named key codes, with Alt+F8 still toggling the frame-rate display.

Right now this file keeps its own private key constants. KEY_SHIFT is 0x200, commented as a held modifier bit of the frame window. KEY_ALT_F8 is 0x800 | 263, which the input handling probably matches to flip Input.ShowFramesPerSecond. Nothing ties 0x800 to "Alt" or 263 to "F8" except the reader's memory, and a second copy of the modifier bits invites mismatch with the GUI layer. The same cleanup elsewhere swaps a raw message-text index 145 for a named caption constant, so I am doing the same for keys.

I will include the shared GUI key-code header. I will drop the local KEY_SHIFT and rebuild KEY_ALT_F8 as KEY_ALT | (KEY_F1 + 7), so the name shows Alt plus the eighth function key. Any remaining use of KEY_SHIFT in this file must then resolve to the header's definition. I still need to check that its type and value match the old 0x200, and that KEY_ALT and KEY_F1 + 7 reproduce 0x800 and 263. A test should confirm that pressing Alt+F8 still toggles the frame-rate display, and that shift-modified input behaves as before.